After a USB update, if the unit comes back still reporting its old version, the status list ends on the generic "Press Open File or Get from Web" hint. The failure is only in the notice. The list's last line should state that outcome, just as it does after a verified update.

In the UnitIsCheckedForTheSentVersionAfterItRestarts cases, a unit that runs 1.07 afterwards leaves "Update verified: kx410 now runs Ver 1.07" as the last status line. A unit still on 1.00 leaves the idle prompt "Press Open File or Get from Web" there instead. The explanation ("still reports Ver 1.00 … Cycle the power to the kx410 and try again.") appears only in the notice. Anyone reading the list afterwards sees an idle prompt and nothing about the failed check.

The cause is probably how rows get replaced. The activity and web-status rows seem to overwrite or remove whatever line is last, not their own row. So a later status write can bury the verdict under the hint. That replacement logic needs a look.

I'd rather make the verdict a proper row than add some special re-append step just for the failure path. The success and failure cases should then behave alike. The failure case's expected last line becomes the same text as its notice. The success case and its empty notice stay as they are. I also reword the field comment to call that last line the verdict.

The status-log tests need to pin the narrower replacement rule. Only the activity line and a request's own row may ever be replaced, and the last line is never taken. After a clear, nothing is removed and new text gets a fresh row.